The main loop's tests check only a few of the things one pass does. Much of what players depend on has no test. Nothing checks that Esc during the opening show quits, or that the completion show runs once per deal. Nothing checks how a carried piece and its turned group follow the pointer, when the carried piece hides the pointer, how clicks pass through help, auto-help and pop-ups, or how keys clear messages and track Control. I want each of these pinned through real passes so the loop can be reorganised safely. I also want the test files to stop each keeping their own copy of the data-folder lookup.

The main-loop test suite starts the app, runs passes, and checks a few outcomes. Those outcomes are the opening show ending on the finished picture with the pointer drawn, auto-help taking a stray click, and a quit request ending the program. It also keeps a private `data_folder()` that adds a trailing slash to `KOVRUNE_TEST_DATA`. The show tests keep the same helper. I am about to split `main_pass`'s carry handling in two. The picture drag (`carry_picture`) will run right after the event and before `pop_check`, and the piece drag (`carry_piece`) will run after it. A reorder like that needs tests that watch the order of steps within a pass, and today there are almost none.

My plan is to drive everything through `main_pass` with posted events instead of calling the step functions directly. The thing under test is the loop's order: what reads the pointer, what consumes the click, and what runs in every state. Calling `carry_piece` alone would prove only its arithmetic. To keep each test short, the fixture gets an `on_the_table()` setup. It loads the default puzzle, makes every piece visible, leaves the start and the finale behind, and gives `gwhite` a one-pixel white probe so the pointer can be drawn. Two small helpers go with it: `place()` puts a piece upright and loose, and `point_at()` moves the pointer and waits for the move event.

Several cases need care. The carry test posts the move and then runs two passes, because the first pass reads the pointer before the move arrives. In that test piece 1 is turned a quarter and carried. Its group-mate, whose home is 30 pixels across, must end up 30 pixels below and turned the same. A piece in no group must not move. The preview picture must sit at the pointer minus its offset. The pointer test checks all three combinations: drawn on the table with nothing carried, hidden on the table while carrying, and drawn again in another state while carrying.

The completion test checks two cases. A solved, upright deal starts the show after reload, with `gfinale` set, `ganim_state` at 1 and every piece scattered again, and it does not start again in the next three passes. A deal with the pieces turned never starts it. The end-of-show test compares the clock. For a puzzle with the sparkling message it must advance by at least 5000 ms. For the default puzzle it must not advance at all.

For clicks, the tests are these. A click that leaves help picks up a piece only when it lands outside the help picture. Auto-help opens at the pointer over an empty table. A pop-up takes the click in the same pass, so the table never sees it. Keys clear `gmessage` and `gstart_message`, and either Control key sets or clears `gcontrol`. Esc during the opening show ends the program.

Other things have to change along with the tests. `data_folder()` moves into a shared fixture header so both suites use one copy. The fixture reset must clear `ghelp[0]`, `gwhite`, `gmx` and `gmy`, because the new tests set them. The older test that parks the loop in `"box"` switches to a made-up state name, `"nowhere"`. That gives a state that really draws nothing, which `"box"` probably no longer guarantees.